Opening an IFS coefficient file fails as a whole when any one entry in it is malformed, so a library of many good fractals becomes unusable because of a single typo. Fractint's earliest files, which are just rows of seven numbers with no names or braces, are also rejected outright. The reader should keep every entry that reads. A bad entry should still appear in the list with the reason it cannot be drawn, and a bare-rows file should open as one IFS under a name the caller supplies. The file should fail only when nothing in it reads.

Today `parseIfs` loops over `parseEntry`, and the first error returns straight out of the loop, so every entry in the file is lost. `parseEntry` builds its `IfsEntry` locally and returns it only on success. A failure therefore keeps neither the name that was already read nor any indication of how far the tokens got. To keep going after a bad entry, I need both: the name, so the entry can still be listed, and the position, so I can pick up at the next entry.

I'll change `parseEntry` to fill a caller-owned `IfsEntry` and to set a `closed` flag once `entryNumbers` has succeeded, which is the point where its "}" has been consumed. Errors found after that point include having no maps and a count that doesn't divide by 7 or 13. Those leave the tokens already past the entry. Errors before that point need resynchronising. I'll add a `skipEntry` that takes tokens up to and including the next "}", or up to the end of the text. A stray "}" as the first token is its own case. I take just that one character, because skipping to the following "}" would swallow the next good entry. Doing the recovery in `parseIfs` rather than through exceptions or a second pass keeps the single token stream and keeps the line numbers honest.

A refused entry goes into the list rather than being dropped. It carries the error in `refusal`, and its maps and `mapCount` are cleared so nothing half-read leaks out. If no name was read, it gets "entry N", numbered by its position. The list then still matches what the user sees in the file. Downstream code has to respect the new field. `ifsToTriangles` returns the refusal first. `formatIfs` skips refused entries just as it skips 3D ones, so saving never writes back a broken entry. The opened-file wrapper probably reports the refusal through an entry-problem hook and returns it from `sketch`, and that still needs checking. If every entry is refused, the file as a whole fails with the first refusal, so a file that is simply not an IFS keeps a single clear error. An empty file keeps "no IFS entry in the file".

For the old Fractint format, the test is whether the text holds any "{" or "}". If it holds neither, `parseBareRows` reads every token as a number, using the `bareName` that `parseIfs` now takes, probably the file's stem. If the very first token is not a number, the file is called not an IFS coefficient file that Quillmere reads, at line 0, because it matches neither form. A non-number after some numbers gets "expected numbers" at its line. A leftover count that isn't a multiple of seven reports "expected 7 numbers, found N" at the line of the first leftover number. Each row becomes a map carrying its line, and `mapCount` is set.

An edge I need to keep in mind: `skipEntry` runs to the next "}". If an entry fails before reaching its own "{", this could reach into the following entry. The common failures, like a missing name before "{" or bad numbers inside the braces, do resync correctly.

Tests should pin down several cases. A file with one good and one bad entry yields both, with the bad one refused and empty. A stray "}" between entries costs nothing else. An all-bad file returns the first refusal. A name-less bad entry is called "entry N". `formatIfs` omits refused entries, and `ifsToTriangles` of a refused entry returns its error. A braceless seven-number file reads as one IFS under the given name, and an eight-number one fails at the eighth number's line.